The file action dialogs and status messages show item counts as bare digits, for example "You are about to open 1234 files", the delete confirmation's item count, the "Deleting: N items" progress text, and "N items could not be removed". The rest of the program writes numbers the way the user's locale groups them. A delete confirmation can already show a grouped file count right next to an ungrouped item count. Every count in these messages should be grouped like the other numbers the program shows, so large numbers read consistently.

In TFileActions the counts are built with QString::number, or passed straight to QString::arg as an integer, in four places: confirmMany, the amount line in Delete, the progress notice, and the failure report. In the same amount string, the file count already goes through qpath(FormatNumber(static_cast<double>(files), 0)) and the size through FormatSize. So one sentence mixes grouped and ungrouped numbers. The cause is simply that these item counts never went through the shared formatter.

I'll use the same qpath(FormatNumber(..., 0)) form the file already uses for `files`. That keeps one formatting path and picks up whatever separators the main window sets at startup. Elsewhere the duplicates panel is gaining its own small countText helper for this. A shared helper might be tidier, but it would mean touching a common header. Staying inline matches this file's existing style. Zero decimals keeps counts integral, and the cast to double is harmless at realistic sizes. The progress lambda reads progress.items on each call, so the formatting has to stay inside it and not be hoisted out.

In the "contents not readable" branch, once the count is a QString I can pass all three arguments in a single multi-argument arg call. I can only do that because all three pieces are now QStrings, which the multi-argument form requires. The other branch keeps chained arg calls as it does now. The singular and plural choices still test the raw numeric values, not the formatted text. A test should check that a count of 1234 comes out with the configured group separator in the confirm and failure texts, and that counts at or below 5 still skip the confirmation.